The log window's handlers need their behaviour written down. A shift-release near the left edge should open the traffic window, and that zone's width should have a clear name. The custom-draw parameter should also be called the same thing on every list view, so the code reads consistently.

The log form declares FormMouseUp and LV1CustomDrawSubItem. The handler's parameter is called sub_item, but the value is a column index that picks the font colour through LiveEventFontColor. TForm2, TForm3 and TFormSVET pass the same kind of value, also under the name sub_item. I rename it to column in this declaration, in TForm2's, and in every ConnectHandlers lambda that forwards it, so the name describes what the value is. Other list views may have handlers with the same parameter; those still need a look.

For the mouse-up, I put the hot-zone width in a named constant beside the class, rather than leaving a bare 50 inside the handler. Only x is tested, with a strict less-than, so a release at x 50 does nothing. Shift must be held, and FormSV must not be null. A test should check that x 49 with shift shows the window, x 50 does not, and no shift does not.